A line that ends in a folding backslash is joined to whatever line follows, even when that line does not start with the tab that marks a continuation, so an ordinary line can vanish into the one before it. A comment indented with blanks can also fold. The reader should join only real continuations and tell callers why a fold broke, whether at the end of the listing or before a line without a tab, so errors can say so.

Today `listing_line` carries only `ends_in_fold`, which is set when the listing ends right after a folding backslash. In the slow reader, once `continues` holds, the scan moves to the next physical line without checking what that line starts with. The only lines that can never fold are those that are empty or start with "#" at the very first byte, so a comment indented with blanks or tabs can still fold into the next line. I'll replace the bool with a small enum, `broken_fold`, with the values none, at_end and no_tab. That one field can say both that a fold is broken and why, where a second bool would leave awkward combinations. I'll add `is_comment_or_blank`, which skips blanks and tabs first, so the reader and probably other callers judge comments the same way. The fast path in `next` only takes lines that do not end in a backslash, so there it just sets none.

The slow reader has to look at the first byte after the line end. That byte may not be read yet, so it needs a `fill` and the offset fixed up afterwards. A read error still ends the listing. The line stops at its own line end, a trailing CR is trimmed, and a line without a tab is left to be read as a line of its own. Tests should cover: a fold before a tab, which joins the lines; a fold before a line without a tab (no_tab, and the next line stays separate with its own line number); a fold at the very end (at_end); an indented comment that ends in a backslash, which does not fold; CRLF input; and a tab that lands just past a buffer refill.